The GL test that checks a resting display poll is woken and redrawn within one frame period after a change has a blind spot. It records when the render loop first sees the poll's new values, but not whether the loop woke the poll on that first sighting. A render loop that sees the new values on several asks before it finally wakes the poll can still pass. The test should fail in that case, because the poll is then woken late even though the values were found in time.

Today wokenAndDrawnWithinOneFramePeriod wraps the poll's hasNewValues and tick callbacks. The render thread's wrapper stores the frame period of the first ask that returns true into wokenAt. The message thread's wrapper stores the period and a stamp of the first tick into ticked. After waiting for a frame drawn after the tick, the test checks three things: wokenAt is non-zero, wokenAt is at most one period past the change, and the frame is at most one period past the tick.

The gap is that wokenAt only records when the new values were first seen. The test assumes the loop wakes the poll on that same ask, but nothing checks it. If the loop saw the values, did not wake, and saw them again on a later ask, wokenAt would still be early and the test would pass while the real wake came late. The "ticked without a wake" check is also loose. It reads wokenAt after everything is done, so it cannot tell whether the values were found before the tick or only afterwards.

My plan is to count the finds. The render-thread wrapper will increment an atomic counter each time hasNewValues returns true, and will record the period only when that increment reaches one. The tick wrapper, on its first call, will snapshot the counter into the Tick struct next to reached and stamp. Taking the snapshot at the tick is what makes the count mean "finds before the tick". It also lets the "without a wake" check test the snapshot for zero, which ties it to the tick itself. I considered recording the period of every find and comparing it with the tick, but the tick's period is a frame count, so a comparison would be ambiguous within a single period. A plain count of finds before the tick is exact.

The new assertion fails when the snapshot is more than one, with a message giving how many times the loop found the new values before it woke the poll. This depends on a resting poll being asked hasNewValues only while it rests. Once woken, the loop should stop asking until the tick has run, so a correct loop finds the values exactly once before the tick. I still need to confirm in the render loop that a woken poll stops being asked. If it does not, a slow message thread would make this check flaky.

I will rename wokenAt to foundAt and reword its failure message to say the new values were found late, since the variable records a find, not a wake. The Watch constructor gains the counter as a parameter and both callbacks capture it. The counter is atomic because the message thread reads it while the render thread may still be writing. The header comment also needs updating: the render loop wakes the poll right when it first finds the new values, and finds them only once before the tick.

The timing bounds stay as they are, counted from the change and from the tick's return. The tests that use this helper should then pin down three things together: the values are found within one period of the change, the loop finds them exactly once before the tick, and the drawing follows within one period of the tick.